Installable options are about to be read with each answer widened straight into its slot, and nothing pins how the first text is cut today. That text must keep ending after its 39th character, counted in the wide form of the whole answer. In code page 932 a double-byte character counts as one. An answer that widens byte for byte, such as one ending in a lone lead byte, is cut after 39 bytes. In 1252, bytes 0x80–0x9F must keep their changed values. Any change here would silently alter what users see.

Today ReadInstallable calls FetchOptionTexts. That widens each whole answer with WidenAnswer into a 64-unit array inside OptionTexts, then CopyCut copies it into the slot's field, stopping one unit short of the field's size. So the cut happens after widening, on wide characters. I want to drop the intermediate arrays and widen both answers directly into the zero-filled slot. The first answer would be cut to the 39 characters its field holds.

The risk is that a direct widen measures the wrong thing. It might cut by bytes rather than wide characters. It might also decide how to widen by looking only at the prefix it keeps. The lone-lead-byte case shows why that matters. Twenty ASCII letters, twenty katakana pairs and a trailing 0x83 are widened raw only because of that last byte, which lies beyond the cut. The expected field is then twenty 'x' followed by nineteen alternating 0x83 and 0x4a units. With the final 0x4a present, the same bytes give twenty 'x' and nineteen katakana instead. In 1252, 0x80 and 0x9F must become the euro sign and Ÿ, followed by 37 é.

So the test I am adding reads the first text through Attrib_GetInstallableOptions. It compares it with the expected wide string, fitted to a 40-unit field. Each case runs only when GetACP matches its code page. The widener's own behaviour across run breaks is checked separately. The features and color paths move to the same callback-and-WidenPair style, and their tests probably need a look too.